When a message box or yes/no question has a short text, the window manager cuts the caption. The caption is the pack title, for example "PC VEZE-Zelvatine Demo 1.0", and it shows up as "PC VEZE...emo 1.0". The boxes should be wide enough to show the whole caption in the bold title-bar font, with room beside it for the frame's icon and its three buttons. They should stay centred where Qt places them. A caption wider than the screen must not push the box off the screen. Users read the pack title in these boxes, so a cut title looks broken.

Today ShowCaptionedMessage and AskYesNo build a plain QMessageBox. Qt sizes it for its text and leaves the title only a little room. The window manager then draws that title in a bold title font, next to an icon and minimize/maximize/close buttons. With a short text such as "DOSBox NOT installed." the box is narrow and the pack title gets elided. The cause is that Qt sizes for the contents and leaves the caption only a little room.

One option is to resize or setMinimumWidth the box after it is shown. That fights Qt's own sizing, which runs again on every show and layout change, and it throws off the centring. I'd rather put a spacer into the box's QGridLayout that is as wide as the caption needs. Then Qt's normal sizing and centring include it. I do this in a QMessageBox subclass's showEvent. The width is the bold "QMdiSubWindowTitleBar" font advance of windowTitle(), plus a frame allowance of several PM_TitleBarHeight units, minus the grid's left and right margins. It is capped at a fraction of the screen's available width. Qt rebuilds the layout when the box changes its parts, so I check indexOf before reusing the spacer, and I add a new one when the old spacer is gone. Both boxes must use the subclass. That means AskYesNo, and ShowCaptionedMessage, which I expect ShowMessage routes through with ApplicationTitle() as the caption.

There are edge cases. If layout() is not a grid, I do nothing. If there is no screen, there is no cap. A very long caption is clamped so the box fits on screen. Negative spacer widths are floored at zero.

The test should show both a message and a question for a short and a longer pack title. It should capture the geometry and the title bar height from inside the modal, then click No or Ok. It should assert that the width is at least the caption advance plus four title bar heights, which is looser than the six I budget. It should also assert that the box centre stays within 2 pixels of the primary screen's available centre. A 400-character caption must give a box no wider than the screen. The test should clear ApplicationTitle() afterwards so later tests are not affected.